A frame rendered offline can come out wrong when other scenes were rendered earlier in the same process. For example, a column-field frame at 75 s renders all white after an opening frame. Every frame should match what a fresh process or a playthrough draws, whatever was rendered before it.

In renderHistory, when the requested frame does not continue the current chain, I start a new run. Today that run only calls resetScenes() when the tunnel has run and the frame's scene comes before kLastingSetUpScene. Any other lasting state carries over. That includes whatever the opening leaves behind, which lasts until the word scene's first frame. The column field reads its previous frame on top of that state, so asking for it straight after an opening frame gives a white picture. Adding more special cases for each scene would be fragile. It is simpler to always reset on a new run, so that each run starts from the state start-up leaves. For frames after the tunnel, the existing tunnelFirst path below re-renders the tunnel's first frame, so its set-up comes back.

The cost is that non-contiguous requests lose any inherited state. I think that is acceptable, because only chained renders were ever meant to reuse state. I need to update the header comments on renderUpTo, forgetRun and resetScenes to match. The test should render 75 s alone, then render 5 s, 64 s and 75 s, and check that the two 75 s frames are equal and not mostly white.